The command-line tool is getting edit commands that act on a span of points, for example masking or deleting every point of a series between two dates, or every point above or below a value. Today the shared CLI helpers only read a plain "YYYY-MM-DD" date into year, month and day. They cannot read a time of day, and a number parser lives privately in the plot command. The new commands need to accept --from and --to as a date alone or a date with "THH:MM" or "THH:MM:SS". A bare --to date has to cover the whole of that day. The commands also need to read numeric limits and factors strictly.

The common CLI code has ParseDate, which checks "YYYY-MM-DD" with years from 1000 on and a real day of the month. It produces only three integers. The span commands need a KTRTime, so I'll add an overload that reuses the existing date check on the first ten characters and then reads an optional clock part. A date alone has no obvious instant. For --from, midnight is right. For --to, midnight would leave out everything on that day, which is surprising. So the overload takes a DayEnd: kStart gives 00:00:00 and kEnd gives 23:59:59. That way "--to 1996-12-31" takes the whole day. Once a clock part is given, the seconds default to 0 and not to 59, even with kEnd, because the user stated a time.

The clock part must be exactly "THH:MM" (six characters) or "THH:MM:SS" (nine characters). The separators sit in fixed places, each field is exactly two digits, the hour is at most 23, and minutes and seconds are at most 59. I'll use a small TwoDigits helper in an anonymous namespace and not a general integer parse. That helper rejects signs, blanks and one-digit fields. It casts to unsigned char before std::isdigit. At the end I still check KTRTime::IsValid.

ParseNumber moves out of the plot command's file into this shared code, so set-scaling, set-units and the --below/--above limits all read numbers the same way. I'm tightening it as it moves. strtod skips leading whitespace, so " 5" used to pass. Now a leading blank is refused through IsBlank, matching the header's promise of no blanks around the number. The old checks stay: the text is not empty, strtod consumes the whole of it, and the value is finite. The plot threshold therefore becomes slightly stricter. Tests should cover a date alone with both DayEnd values, both clock forms, out-of-range hours and minutes, wrong lengths or separators, and ParseNumber with a leading space, a trailing character and "inf".